The Load and Save Settings dialogs always open in the program's own folder. That is an odd place to keep settings files and often not writable, and the dialogs never remember where the user last put one. They should first open in the user's documents folder, then in the folder of the settings file last loaded or saved successfully. A cancelled or failed load or save should not change that folder. The preview file should stay in the program folder. The main-window tests also need to cover this behaviour, dark-theme colour output and Tab focus into radio groups.

Today bit_loadClick and bit_saveClick both pass programFolder_ to the dialogs' ChooseSettingsToLoad and ChooseSettingsToSave. programFolder_ is also where the preview lives, and it ends in "/", so the existing load test expects the wizard's folder plus "/" as the dialog folder. Those two roles should be separate. The preview belongs beside the program, but a user's settings files belong in their own space.

I keep a settingsFolder_ member on Tfrm_utama. It stays empty until the first successful load or save, and a small SettingsDialogFolder() returns it, or DocumentsFolder() while it is empty. I considered updating the folder as soon as the dialog returns a path. That is wrong: a save into a missing directory, or a load of a file with a bad colour value, would then move the dialogs to a place that did not work. So Guarded now returns whether the action ran without raising, passing through ShowingErrors' result. The folder is updated only on success, using QFileInfo(*path).absolutePath(). A cancel returns before anything else happens, as it already does. absolutePath also gives a folder without a trailing slash, which is what the test compares against.

The existing load test changes to expect DocumentsFolder(), so this file needs the ProgramFolder header, probably where DocumentsFolder is declared. The new dialog test fakes five answers: a cancel, a good save into "a", a save into a non-existent folder, a load of a file in "b" containing "TextColor=no colour", and a good load. It expects the recorded folders to be documents, documents, a, a, a, and exactly two error boxes. It also checks that preview.html is still written to the wizard folder and not to "a". That guards against the preview following the settings folder by mistake.

Colours have also moved. Symbolic system colours now resolve through the fixed classic table instead of the application palette, so a dark theme must not change output. I add a test that runs a full two-image gallery once normally and once under a ScopedPalette with DarkPalette. It compares preview.html, page1.htm, image1.htm and image2.htm byte for byte. It checks that the preview still contains "background-color:FFFFFF;" and that the page contains "FFFFFF". It also checks that the step 3 background swatch, Edit1's disabled Base colour, is white under both palettes. Without this, a palette-driven resolver could quietly return.

The last new test covers keyboard focus in the radio groups RG_Thumb_Size_items, RG_Img_Sort_items and RG_Subtitle_items. The sorting index and the defaults decide which button is checked, and the test's expected indexes are 3, 2 and 2. For each group the test walks back through the focus chain to the nearest visible, enabled tab stop. It presses Tab and expects focus on the checked button, then presses Tab again and expects focus to leave the group. It then presses Down on the subtitle group and expects SubtitleIndex to become 3. Tabbing in from edt_num_row must then land on button 3. The window has to be active for real key focus, so the test sets it active and waits for that.

The header comment on the constructor needs updating. programFolder now holds only the preview, and the settings dialogs start in DocumentsFolder() and then follow the last successful file.